When a view part's Initialize fails partway, its control is left in the window half configured. For example, a toolbar dock with a bad BoundLines entry keeps its earlier Position and shows up on screen. A failed Initialize should leave no control at all, so the user sees a clean error and no half-built part.

Today, when the toolbar dock hits an invalid BoundLines field, it throws an error that names the field and lists "Top, Bottom, Left, Right". The settings it applied before the fault stay on the control. The test confirms this: Position is already dpBottom and the bound lines are empty. The status bar behaves the same way. A foreign child of Panels leaves a bar holding the panels built before it, and their Host data keys stay too. A window that shows such a part is misleading, so the better rule is all or nothing. If Initialize throws, the control is destroyed and GetControl returns null. That is simpler than rolling back each setting one by one.

This touches other code. Placing a child into a part with no control has to give a clear ENUVViewPartError saying it "has no control" and not fail an assertion. Finalize still has to work after a failed Initialize. The window dump should then leave the dock out entirely. In this test I check that dock->GetControl() is nullptr and that Finalize still runs cleanly afterwards.